Record writing and reading are being sped up so that small fields are copied straight into and out of the stream's stdio buffer whenever the buffer has the room or the bytes. We need a test showing that this is invisible from outside. When a buffer's edge falls inside a field, the bytes written must be exactly what they were before, and the values read back must be unchanged. A field cut off by the end of a memory stream must still fail and consume nothing. The current tests use default-sized buffers, so they almost never put an edge inside a field.

With the new path, `ZorRecordWriter::Bytes` first tries to `memcpy` a field of up to `kBufferedField` bytes into the stream's write buffer. It does this only if the whole field fits between the write pointer and the buffer end. Otherwise it falls back to the old byte-wise or `fwrite` route. `ZorRecordReader::Take`, when its bound is the stream's end, copies from the read buffer only if all `size` bytes are already there. Otherwise it goes through `fread`, and a short `fread` takes nothing. The risky cases are a field that straddles the buffer's edge and a buffer that is much smaller than a field. Both must fall through cleanly, with no partial copy and no pointer moved. With default buffers of several kilobytes, these cases hardly ever come up in tests.

I want to force them rather than trust the condition. Calling `setvbuf` with a handful of tiny and odd sizes (1, 3, 5, 8, 13, and 64 as a roomy case) puts some edge inside nearly every field. Setting a user buffer on a temp file for writing, and a library-allocated one (null pointer) on the memory stream for reading, exercises both sides. `setvbuf` has to come before any I/O on the stream, so it goes right after opening, and I assert that it returns 0. Holding the write buffer needs `std::vector`, so `<vector>` gets included.

For the writer, I repeat the every-width fields plus a `Header("RECORD", 7)` three times. The concatenated bytes must equal a string built by hand for every buffer size: the every-width bytes, then the 0x25 length, then "RECORD" padded with 24 zero bytes. This uses the every-width helpers and byte table that the file probably already has. For the reader, I feed those bytes into a `ZorMemoryStream` that is one byte short. Each record's values must read back as written for every buffer size, including the u16, u64, negative i64 and double fields and the U32 of 37. The first two names must read whole as "RECORD". The last name field lacks its final byte, so `Bytes` must return false and the reader must no longer be `Ok`.

The key check is that a failed read took nothing. A fresh `ZorRecordReader` on the same stream must report `Left()` equal to `kNameSize - 1`. That shows the cut-short field left the stream's position where it was, even when part of it was already in the buffer. Tagging most failure messages with the buffer size makes it clear which edge broke.